Live connections on the sessions and talkback websockets are pinged and dropped after two unanswered pings, on a fixed interval. Tests that check dead-peer detection would need to wait out that long interval. The interval should be configurable per server instance, so tests can start a server with a short ping cadence while production keeps its current behaviour.

Right now ProjectServer::start builds SessionGate from only repos and sessions, and TalkbackGate from repos, talkback and the talkback key. Neither gate has any way to take a ping interval, so the cadence is probably fixed somewhere inside LiveGate. I'll add live_ping_interval to ServerConfig with a default of 20 seconds. I'll note there that it isn't a user setting and exists so tests can shorten it, and I won't add a flag or environment variable for it. Both gate constructors take a std::chrono::milliseconds and pass it on to the LiveGate base, and start reads it from parts->config. LiveGate's constructor and its ping loop still need a look so they actually use the value and still close after two missed pings.

In the test fixtures, InProcessHost needs a constructor that takes the interval, with 20 seconds as the default, and a static start helper in place of the lambda member initializer. Trio forwards its arguments to Host. A test should start a host with a short interval, silence a client's pong replies, and confirm the hub drops that connection within a few intervals. It should also confirm that a responsive client stays connected.